After the sample setup installs Keyrook, nobody checks that the installed program can actually run. The shell script keyrook.sh should be executable, as its source is. The product's other files and its shortcut should be readable by every user of the machine. Another setup on the same machine should be able to start the installed script through "Run Program" and get a zero exit code. Without a test for this, an install that leaves files with the wrong permission bits looks successful but ships a program that will not start.

The sample install test already drives the wizard, checks the uninstall registry values, and checks that the cached engine files exist. It never looks at the permission bits of what was installed. The engine side now decides a file's mode from its first bytes: an ELF header or a "#!" line gets 0755, and anything else gets 0644. That rule needs an end-to-end check on the real sample product.

I'll add a test, TheInstalledProgramRuns, that installs with the wizard and then stats each installed path, masking st_mode with 07777. It expects 0755 on keyrook.sh, 0644 on README.txt, LICENSE.txt and keyrook.ini, and 0644 on the shortcut. Comparing exact values rather than only testing the execute bit also catches files that end up group- or world-writable, or that lose read access. The stat lambda returns 0 on failure, so a missing file fails clearly instead of crashing the test. That needs sys/stat.h.

Permission bits alone don't prove the program starts. So I'll build a second, small "runner" setup from the header, with a support folder, a package and a script holding one "Run Program" line. That line points at the installed path C:\Tools\Brenlow\Keyrook\keyrook.sh, with waiting enabled, and puts the exit code into RC. I'll run it silently with /s and assert that RC is "0", printing stderr if it fails. This goes through the same path a real dependent setup would use, instead of calling the script from the host shell.